The form's drop shadow misbehaves in two cases. Under XWayland or a Wayland platform, the compositor places the shadow window wherever it likes, often right over the form. On plain X11, when the window manager takes the form off screen (for example, when switching to another workspace), the shadow stays behind on the screen. The shadow should never show where it can't be placed against the form, and it should leave and return with the form's frame.

Today TFormShadow::CanDisplay checks only the display setting and whether a compositor runs, through TDesktopWatch::Compositing or CompositingManagerRunning. It never asks whether the program can position its own unmanaged window relative to another. Under XWayland each window is a separate compositor surface, so the shadow lands wherever the compositor puts it. I'll add a check in CanDisplay that returns false unless the program can place its own windows, which means xcb and not XWayland. That check must come after the Auto/Always switch, so presumably even a forced display is refused there, since the shadow would cover the form anyway. BeginSystemMove should probably use the same predicate, because the compositor ignores the program's own moves there. The XWayland test combines environment hints (WAYLAND_DISPLAY, XDG_SESSION_TYPE) with an XWAYLAND extension query that runs once.

The workspace case is different. Qt still thinks the form is visible, so ShowLayer keeps the shadow up. TDesktopWatch already sees the X events, so it can emit a FrameMapped signal on unmap and map of the client or frame window. TFormShadow records this in FFrameUnmapped and calls ShowLayer with FShowing. Reusing FShowing means a shadow that was meant to be hidden doesn't reappear when the frame comes back. ShowLayer must refuse to show while the frame is unmapped. Tests should pin down three things: an unmap hides the shadow, a map restores it only if it was meant to show, and under XWayland the shadow never appears.